When a child process exits with a status of 128 or higher, the library hands it on as a negative number, so it reads like a signal. An exit of 255 and a hang-up both come through as -1 and cannot be told apart. Asynchronous runs should report the child's true exit status, so that a refused start can be recognised by exit 255 and real signals are named correctly.

Today ExecProcBase::OnTerminate takes the status that the library passes and stores it in exitStatus as it is. It ignores the pid. It treats -1 as the 255 that the library's child uses for a program the system refused to start, and only then checks StartRefusal. That guess is wrong for a real SIGHUP, and every other exit code from 128 up arrives looking like a signal. The cause is that the library itself maps those codes to negative numbers, so the real status has to be recovered from the wait for that pid.

I'll use the endedPid argument and ask ChildStatus::Take for the recorded wait status. When it has one, ChildStatus::Value replaces the status the library gave. Then the start-refusal test can compare against 255 directly. I skip the lookup when m_endedEarly is set, because EndEarly reports a status it saved itself (m_earlyStatus) and a second lookup could be wrong there. SyncExecute and FFmpegConverter::EndReason need the same treatment so that negative values mean only signals. A test should pin down that an exit of 255 and a SIGHUP are reported differently, and that a missing interpreter still counts as a failed start.